The expected-bytes literal in the ParadoxWriterTest BinaryFormattedAndGraphicBlobs test has its trailing "// leader" and "// slot 62" comments padded with more spaces than the formatter wants. The file should match the project's formatting so the format check stops flagging it and diffs stay clean.

In BinaryFormattedAndGraphicBlobs, the EXPECT_EQ on Slice(db, 0x806 + 24, 13) builds its expected Bytes across several lines. The 'B', 'M', 0x00 line ends in a "// leader" comment and the 0x3E, 0x10, 0, 0, 0x0D, 0, 0, 0 line ends in a "// slot 62" comment. Both comments sit a few columns further right than the formatter puts them, which is probably left over from an earlier edit to the byte values. The fix is to pull both comments left so they align two spaces after the longer of the two lines.

This is whitespace only. The byte values, the slice offset and length, the line breaks and the closing 0x01, 0x00 line all stay the same. It is a judgment call whether to reflow the whole literal differently. I keep the grouping, because it documents the leader-then-slot layout, and I only fix the comment column. No other assertion in the test changes, and the test should pass just as it does now.